Two problems come from files that are not ours. The sweep of leftover temporaries from interrupted saves matches any hidden name ending in a dot and six letters or digits. That means it can delete another program's temporary, such as a copy or sync in progress, when that file holds no lock. Separately, opening a "document" that is really a pipe, a device or a socket can hang or read forever, and a huge file is read in full before the archive reader refuses it. Only our own leftovers should be swept, and unsuitable inputs should be refused at once with a clear reason.

Today an atomic write makes its temporary from the template ".<name>.XXXXXX" beside the destination. temporaryFileTarget accepts any name that starts with a dot, is at least nine bytes long, and ends in a dot plus six alphanumerics. removeStaleTemporaryFiles then removes any regular file of this user with such a name that nobody holds flocked. A copy tool's ".doc.fmd.a1B2c3" fits that shape and holds no flock, so the sweep can remove it. The naming rule itself is the cause: the name does not say the file is ours, so the lock check is applied to files it was never meant for.

I'll put a distinctive mark in the name, ".<name>.fablemark-XXXXXX". temporaryFileTarget will recognise only that form: the mark sits right before six alphanumerics, and what lies between the leading dot and the mark is the target. Tightening the pattern without a mark would still collide with other tools. Relying on the lock alone is exactly what fails now. With the mark I can keep the flock rule as it is: a write holds the lock from making to rename, and the lock ends with the process. As a further guard, the sweep will also skip any file with more than one link, since a hard-linked file is clearly in use elsewhere. Leftovers of the old unmarked form will no longer be recognised by the sweep.

The mark adds bytes, so a long name could push the template past the 255-byte name limit. In that case the name keeps its end (the extension matters most). The cut moves forward past UTF-8 continuation bytes so it starts on a character. The header comment must then say the recovered target is only the end of the name in that case. The comments on the atomic write and on the sweep need the new form and the one-link rule.

For document reading, readFile simply reads to the end. I'll add a reader for outside input with a byte limit. A folder fails with EISDIR. A device, pipe or socket fails at once with a dedicated code; ENODEV, exported as a constant, which is why the header now needs cerrno. A file over the limit fails with EFBIG before anything is read, and so does one that grows past the limit while it is read. The reader probably has to open non-blocking and check the type with fstat so a FIFO never waits for a writer. prototypeFromURL should use it with the archive reader's own maximum, a constant defined in the document header, and give separate messages for the non-file and too-large cases.

Tests should check that temporaryFileTarget accepts ".doc.fmd.fablemark-a1B2c3" as "doc.fmd" and rejects ".doc.fmd.a1B2c3". They should check that a very long multibyte name yields a valid template no longer than 255 bytes. The sweep should spare an unlocked foreign temporary and a hard-linked marked file. The new reader should fail at once on a FIFO, return EISDIR for a folder, and return EFBIG for a file one byte over the limit.